The CLI tests set up their reporting unit and its assignment to kolvexana by writing rows straight into the subjekt and uzivatelvsubjekt tables. One test also blanks the unit's OJ with a raw UPDATE. That ties the tests to the schema and skips the validation a real user goes through. The tests should reach the same state through kolvex-cli's own commands. Then a schema change or a new check in unit handling shows up as a failure instead of being hidden.

In this test the unit is seeded by an INSERT into subjekt with a DIC of SK1111111111, OJ 03 and validity from 2020-01-01. A second INSERT links every user to that unit through uzivatelvsubjekt. Later, to check that whoami prints a unit without an organisational unit without a trailing blank, the test runs UPDATE subjekt SET oj=' '. All three writes go around the CLI, so the test never uses unit add, assign or unit edit, and it quietly depends on storage details such as a blank OJ being stored as a single space.

The helper CliAddAssignedUnit is now shared across the test files. It runs unit add and assign as kolvexana, so I call it with "SK1111111111/03", no extra options and 2020-01-01 as the start date. It returns an empty string on success, so comparing against QString() puts the failing command and its stderr in the failure message. By the time it runs, the test has already done its first whoami, so the user exists. For the blank OJ I use the real command: unit edit with --dic SK1111111111, --oj 03 and an empty --new-oj. It has to run with the password "nové heslo", because the earlier passwd step changed it.

I check that unit edit's stderr is empty, then keep the existing whoami assertion that unit=SK1111111111 ends with no trailing slash or space. I should still look at how unit edit treats an empty --new-oj. It needs to store the same blank form that whoami already trims, otherwise this test would be passing for the wrong reason.